Opening the grid window for a fully recorded year is slow. Before the grid appears, the application lists every stored message in the year's folder so it can restore missing markers and add rows. That listing takes longer than everything else the window does to open. The grid should show as soon as the year file is read. Any restored markers and rows should appear once the listing is done. Clicking a slot, or starting a recording, must still see those markers, so a stored message is never recorded over.

Today buildYear calls m_model->open(y, LstEmployes). That reads the year file, lists the archives, grows rows, restores markers and rewrites the file, all before the grid is laid out. The archive listing dominates the time. The model side now offers openFile, which reads the file alone and lists the archives on a worker thread. It also offers settleArchives, which waits for the listing and reconciles it, emitting changed per slot or a single reset when rows grow or there are many slots. So this window has to call openFile and cope with the reconciliation arriving later.

I split buildYear so the column, row and colour layout becomes layOutYear. When the model emits reset later, the window can then lay out and load the year again without re-running CmdPaques_Click or reopening the file. openFile emits its own reset during opening, and the grid already lays itself out right after. So I set m_opening around the call, and the reset handler in setUpControls ignores resets while that flag is set. A late reset runs with a null progress bar, so layOutYear and loadYear probably need a look to be sure they tolerate that.

Anything that decides from a marker whether a slot holds a message must settle first. GridLegendes_Click calls settleArchives before reading the selection. openRecordingWindow settles too, then refuses to open a recorder when the slot's text is non-empty, because a marker restored just now means a stored message is there. Tests should check three things: clicking or recording before the listing arrives still sees the restored marker, a late reset re-lays out the grid with the added rows, and the opening's own reset does not lay it out twice.